On Linux, when one USB HID device exposes several joysticks (for example, a two-pad adapter that also has a keyboard collection), every joystick event node gets the same device path, the one belonging to the HID device. The controllers then cannot be told apart by path. When a HID device has more than one joystick, each one should get a path of its own that is stable and Windows-style, numbered per collection. A lone joystick should keep the plain HID path. Separately, a virtual joystick that has a phys string should get the same path each time it is recreated, even if its event number changes.

Today the evdev enumeration that backs `Nodes()` names each joystick event node after its parent HID device, giving a path like `\\?\hid#vid_0079&pid_0006#1&4&0&0000` followed by the interface GUID. A test above this one already checks that joystick event nodes are found and named by their HID device. With a multi-pad adapter, two joystick input nodes hang off the same HID syspath, so they both get that one string. Anything keyed by path, such as notifications, which name a controller by its path at arrival and removal, or lookups in user configuration, will mix the two up. I also need to confirm that the instance GUIDs from `EnumDevices` come out distinct in this case. They are probably derived from the path, so they likely collide too.

The fix I want follows Windows: when a HID device has more than one joystick child, insert `&colNN` after the vid/pid part, numbered in order among the joystick children only. In the test a keyboard record sits between the two pads at input 11 and does not count, so the pads become col01 and col02. Counting every input child, or using the raw input number, would make the suffix depend on unrelated interfaces and on kernel numbering. Numbering only the joysticks, ordered by input index, keeps the suffix stable. When just one joystick remains, I drop the suffix entirely, because a plain single pad must keep the path it has today.

For virtual devices under `/devices/virtual` there is no HID parent. The path is probably built from something like the event or input number, which changes on every recreate. If the device reports a phys string, I should derive the path from that and the ids (bustype 0006, vendor, product) instead, so that a vjoy recreated as event21 still matches its earlier path. When there is no phys, the existing fallback stays.

The tests should pin down the following. Two joysticks plus a keyboard on one HID device give exactly two nodes with col01 and col02, and `EnumDevices` returns two distinct instance GUIDs. After the second pad's event and input nodes are removed, the remaining node goes back to the bare HID path. The virtual joystick keeps its path across removal and re-adding with new numbers, and its devnode reflects `/dev/input/event21`. I also need to check whether the notifier builds paths through the same code, so that arrival and removal report the collection-suffixed path consistently.